The folder reader runs its own threads and calls back on them. Each window has to hop batches onto its own thread and compare a generation number to drop batches from a reading it has already replaced. Dropping the reader can wait a moment for the reading to end. A reading that cannot get a thread has no way to report it. The reader should run as one of the readings kept beside the window. Batches should arrive on the window's thread only while the reading is still wanted, stopping should never wait, and failures should reach the window. The tests should no longer rely on sleeps.

Today FolderReader holds a Shared block with a Deliver callback, an atomic wanted generation, a stopped flag and a running count. The destructor waits up to kStopWait for a stopped reading to end. ReadFolder checks Wanted(generation) before each entry and before each batch, and calls deliver on the reading's thread. The right-hand list wraps that callback in its own caller.Post and then drops batches whose generation does not match listing_.Generation(). The tests mirror this. Their Collector is filled from the reading's thread under a mutex, and to show that a replaced reading stops they wait for a last batch and then sleep 200 ms. That only shows nothing came within the sleep, not that nothing was delivered after it.

ReadingsBesideWindow already gives me a ticket for each reading, with Wanted, Deliver and Answer that post to the window's thread. It also has DropAll, so the reader does not need its own bookkeeping. The reader then takes a Post, a Use, a Failed and a ReadingLanes reference that defaults to ReadingLanes::Program(). Start drops the previous reading, and Stop is just readings_.DropAll() and never waits. Batches are handed over through the ticket: Deliver for ordinary batches, Answer for the last one, which ends the reading. Generation leaves FolderBatch, and OnFolderBatch keeps only its listingInProgress_ check. Within the reading I look at the ticket only every kEntriesBetweenLooks entries and before each batch, because checking shared state on every readdir is wasteful. A dropped reading then stops reading as well as delivering. readings_ has to be the last member so that it is torn down before use_ and failed_.

A lighter option is to keep generations and only swap the thread hop. I reject it: every caller would still filter stale batches and the destructor would still wait, and that is exactly the duplication the shared readings exist to remove.

The tests need a window thread they control. I add a Window struct whose Poster queues posted work, counts posts, and can run a hook on the reading's thread just after the first post. It owns its own ReadingLanes, so the test can tell when no reading thread is left. RunUntil runs queued work until a condition holds, with a 30-second bound. RunUntilIdle waits until lanes.Threads() is zero and then drains the queue. Each test then asserts on what was actually delivered, with no sleeps, and Collected records both batches and failures.

The first test should still check batch sizes and the marked last batch, and should also check that nothing failed. The replacement case should start the missing folder from inside the use callback, as the window would. It should then expect exactly two batches: the first not last, the second last and unreadable.

The new case is a Stop issued on the reading's thread as the first batch is posted. Because the reading checks the ticket before each batch and Stop never blocks, it must post exactly once, and nothing may reach the use. That shows a stopped reading stops reading, not merely delivering. The rename case moves to the same hook, renames the folder on the reading's thread, and still expects the last batch to say gone.